Whole-number command-line options in the sample package command (--fs-images, --data-blocks, --tag-modulus), and the same kind of options in other commands, should store exactly the number their validator accepted. Input the validator allows should never be stored differently or rejected later.

Each of these options attaches the WholeNumber validator through CLI11's check(). check() only runs the validator and keeps the user's original text. It throws away any rewrite the validator makes to the string. WholeNumber probably accepts more spellings than CLI11's own conversion does, and turns them into a plain decimal string. So an input can pass the range check (1 to 4 images, 1 to 4096 blocks, 1 to 256 tags) and still be parsed from the raw text, giving a different value or a conversion error. I need to confirm what WholeNumber actually rewrites.

Attaching it with transform() runs the same validator but keeps its output. That makes the validated string the one that gets converted. Rewriting parsing inside each callback would spread the fix too thin. The same check(WholeNumber) pattern appears in the codes, phone, sim and station commands, so they should all switch together. For the comma-delimited block lists, the transform should apply per element, which I need to verify. Options using Number() or OneOf() keep check() for now; whether Number also rewrites its input still needs a look. A test should pass a non-canonical but valid spelling to --fs-images and assert the stored value. It should also assert that out-of-range values like 0 or 5 are still rejected with the existing message.